The bot declines every variant challenge ("variants are not played"), even when a configured engine plays crazyhouse, suicide or Fischer random. Operators want to list variants per pool and have the bot accept only the variants its engine announces. The engine must then be told the variant before each game.

Today JudgeChallenge turns away every non-standard game type, and PoolMatches never matches one. The bot class holds per-game state such as LastScores, but nothing about which variants the engine program can play. Pools will get a Variants list, and the challenge rules will accept a variant only if some pool in force names it. That is not enough: the pool's engine must also announce the variant through its UCI_Variant choices, or have UCI_Chess960 for Fischer random. So in the bot class I remember what each engine program announces, keyed by engine path, right after uciok. Keying by path fits because pools can switch engines and a challenge should be judged against its pool's program. EngineObjection then turns an accepted variant challenge into a decline carrying the reason.

Before ucinewgame, TellVariant sets UCI_Variant and UCI_Chess960. VariantSent and Chess960Sent start as chess and off, and I store them so an option is sent again only when it changes. I also need the engine start to call RememberEngineVariants. Books are skipped outside standard games. Tests should cover pool matching for variant-only and mixed pools, and VariantObjection for a missing Chess960 or a variant that is not announced.